The operator log says nothing when a controller link (drives, vacuum, vacuum/door) drops or comes back. When a link is lost and restored, the state messages for channels, pult, errors, vacuum modes, alarms, door and the like are logged again even though nothing changed. The weld passport also fills its beam columns from the beam unit's shared block when the beam-unit program is not running. We want one log line for each lost link and one for each restored link, with no line for the first connection. Unchanged states should not be re-announced after a reconnect. Beam columns should stay empty while the beam unit is not alive.

Today the Gui only colours the link labels: onChangedCNCConnected, onChangedKVSConnected and the others call setLinkColour and do nothing else. A dropped controller leaves no trace in the operator log. The status slots remember what they last reported in state that a lost link clears, so a reconnect writes every state line again. The passport row has no idea whether the beam unit is running. onChangedELAConnected already gets that state, but nothing keeps it.

For the links, I don't want the TCP-connected signal. A connection that sends no status should not count as restored. So I plan to listen to each link's statusKnownChanged instead: the drive thread, kvs() and kvk(). Each feeds a small LinkLog record holding known and everKnown. logLink does nothing when the value has not changed. It warns "lost" on the way down and says "restored" only after the link has once been known, which keeps the first connection quiet. I'll keep three records in m_linkLog, one per controller. For the repeated messages I'll put a ReportedState per logged item into an m_reported struct that survives a lost link: channels, pult, pult regime, CNC error/message, vacuum mode, drive power, phase alarm, spiral power, alarms, door, TR module. Each slot logs only when its changes() returns true. KVS gets the same treatment for its elements, the door press and the gauges.

For the beam unit I'll store the state in m_elaAlive, give it a public elaAlive() getter, and pass it through to the passport row so the beam columns come out empty when it is false. Tests should cover a full start with and without a beating companion segment. The unit passport test should check that the row with elaAlive false has 21 empty columns and still keeps the chamber pressure.